Any rig that pairs the modem simulator with the internet emulation has to route each host byte to the emulation before the simulator and call its tick after the simulator's. It also has to set up a ready SIM by hand. Today that glue lives in one test fixture. Each new rig copies it or drops a byte. The simulator alone should be enough to drive, and the emulated modem should set up its own SIM.

Right now ModemSide does three jobs. Its fromFirmware offers every byte to InternetModem::hostWrite first and passes it to ModemSim::hostWrite only if it is refused. Its tick calls sim.tick and then net.tick. Its constructor marks the SIM Ready, clears simPin, and sets cereg for the LTE family. Anything that talks only to ModemSim, such as the upcoming UART helpers that feed bytes through sim.hostWrite, would skip the data side. So I'm putting two hooks on ModemSim. dataInput sees each byte first and keeps it when it returns true. afterTick runs at the end of tick(). InternetModem installs both in its constructor. I chose hooks over giving ModemSim a pointer to InternetModem because the simulator shouldn't depend on the emulation.

The destructor has to null both hooks before anything else. Otherwise the lambdas capture a dangling this if the sim outlives the modem. The SIM setup moves into simReady(). ModemSide and the pipe-driven loop then call sim directly. A test should check three things. A byte InternetModem takes never reaches the AT parser. tick() drives net.tick. A sim that outlives its InternetModem still ticks without a crash.